The number of answer choices in a question (four) and the number of wrong choices (three) are written as bare literals in several places. These include the form's answer slots, the slot-order loop, the test helper and the step-rule indexes. The step size's upper bound of 4 lives only in a comment. All of these should come from one named source, so the counts cannot drift apart and readers can see what each number means.

Right now stepRuleIndexes returns std::array<int, 3>, and its comment says k runs from 1 to 4. Meanwhile the form keeps std::array<QRadioButton *, 4> for the answer items, AskQuestion draws slots with randomBelow(4) until SlotOrder holds 4, and createControls and the test helper loop slot < 4. Nothing ties the 3 to the 4. The distractors header is the natural owner because it already describes where the wrong choices come from. So I am defining the choice count there, deriving the wrong-choice count as that count minus one, and naming the largest step there too. The comment can then point at the name instead of the bare 4.

Deriving the wrong-choice count instead of declaring it on its own keeps the two consistent by construction. Using inline constexpr in the header gives every includer one definition. The definition of stepRuleIndexes has to take the new return type. The form header, the layout code and the tests need to include the header and use the constant. Behaviour is not supposed to change. A test should still check that stepRuleIndexes returns index + s, + 2s, + 3s in the table for each k from 1 up to the largest step, and that the form builds exactly kChoiceCount answer items.